A start that finds part of the data package missing, for example because the package's installer is still writing it, should report this with one message. It should show no success and place no marker, so that the next start, with the data whole, completes the installation. The hostsim install tests need an end-to-end case that pins this down.

The hostsim install tests already cover a cancel or unload in the middle of a run being completed by the next start. They have no case where the source data itself is incomplete when a start runs. The unit-level Installation test is moving to the rule that a missing package folder is shown once with the source-missing message, with no success and no marker. So I want the same rule checked through the host simulator. To get a partial package, I move the Library/Vornid/vornidfu folder out to m_folder for the first start and move it back for the second. That is simpler and more deterministic than racing a real installer; the InstallCrash trials already cover the race.

The first run must stay responsive. It must show exactly one messagebox event, and that box must carry "Zdrojová data nebyla nalezena. Použijte znovu instalační soubor." It must log no "finish successful" and leave MarkerInPlace() false. The second run, with the folder restored, must give a RunLog equal to kFullRun and place the marker. That proves nothing from the partial run blocks the next start from completing.